The dialog for picking a label template works, but it is thin next to the other label screens. Its Ok, Cancel and Help buttons give no hint about what they do when the user points at them. Its bold read-only fields (label height and width, number across and down, paper width and height) are built from a private copy of the setup screen's code that has already drifted from it. I want the buttons to explain themselves, and this dialog to look and behave like the other label dialogs, so users see the same cues everywhere.

Right now `TSelectLabel::createControls` builds its six info labels with a file-local `infoField` that creates a QLabel, sets the object name and bolds the font. The buttons come from a lambda that creates a QPushButton, names it and turns off auto-default, and then the code marks `OKButton` as the default. The setup screen carries its own `infoField`, which also forces the text colour to black, and its own copy of the button lambda. `TLabelEdit` and `TChooseLabelLayout` each build their buttons in their own way too. None of these buttons carries any help text. The cause is duplication: every dialog grew its own helpers, and they have already drifted apart.

I don't want to add a tooltip line under each button in each file, because that would make the copies worse. I'll route all the buttons through one `platform::makeButton(parent, name, caption, help, isDefault)` in `platform/ui/DialogHelpers.h` and delete the local lambdas. For the info fields I'll use one shared `makeInfoField`. The setup screen and the selection dialog both show sheet geometry beside the picture, so I'll probably declare it with `SheetPicture` and include `labels/SheetPicture.h` here. Each dialog gets its own wording: "take the selected template", "close without choosing", "help on choosing a template".

I have to keep the object names exactly as they are (`OKButton`, `Cancelbutton`, `Helpbutton`, `flabelheight` and the rest), since lookups and tests may depend on them. I still need to check that `makeButton` clears auto-default the way the old lambda did, and sets the default only when asked, so Enter in the grid or combo boxes triggers Ok and nothing else. The shared info field probably takes on the setup screen's forced black colour, which slightly changes this dialog's look, and I think that is acceptable. The sibling dialogs switch over at the same time, and `TLabelEdit` drops its own Enter handling for a shared focus helper.

A test should open the dialog and check that each named button exists and has non-empty help text, that only Ok is default, and that the six info fields are bold and still update when the grid selection changes.